When frames are moved or kept whole, the saved demo does not carry the configstrings set by records after the signon. A played-back frame can then show the signon's value instead of what the game held when the frame first came. The saver should restore, at each shown frame, the configstring values the game held at that point. Tests need a way to check the held value per frame.

The test helpers already walk a document through a FrameTimeline. ShownPlayFrames uses that walk to say which frame the game shows. Nothing reports configstrings yet. The saver is about to send corrections before a kept-whole frame, and the timeline now records configstrings set by non-signon records. So I want a helper, HeldConfigStrings(doc, index), that follows the same walk. At each complete frame it reports what the game would read at that index. I should not copy the timeline logic into the test. Doing that could hide bugs in it, and the timeline already resets on StartMap and loads a kept-whole frame's overlay itself.

The fallback needs care. An index that no record touched reads whatever the rebuilt signon gives, so I use SignonConfigString. That means including signon_routing.h. For an index the document does not keep, the result is empty. The declaration goes in the helper header. A test should save a document with a moved frame, reload it, and compare HeldConfigStrings before and after. It should also cover a value longer than one slot spilling into the next index.